The multi-column list keeps its own copies of drawing and layout rules that the list box, scroll view and field editor also carry. These include the bar thickness, the bevel inset and bar room, the background colour swap around the sunken box, the focused caption line, the clip-rectangle helper and the painting of the two edge scroll bars with their corner. Each widget repeating these makes it easy for them to drift apart. The list should use the same shared rules as its sibling widgets, and it should look and scroll exactly as it does now.

Today the multi-column list defines BarThickness as 15, BarSpace as 19 and Inset as 2. It has its own Clip helper that casts four ints into a ClipRect. Draw paints the caption inline: a framed box in the fill-alternate or fill-second style when focused with a focus frame, text at x + 2, y + 2 with role and shadow flags. It also switches the background colour to 5, draws the sunken box and switches back to 6. At the end it loops over both scroll bars, clipping to each before drawing it, and then fills the corner with a background box when both bars show. The layout functions call Place, SetRange and SetVisibleRange one after another.

The list box, scroll view and field editor are dropping the same private copies in favour of shared names: EdgeBarThickness, EdgeBarInset, EdgeBarRoom, ToClipRect and a single Layout call on the scroll bar. The list box's old BarRoom was thickness plus twice the inset, which is 19. That matches this file's BarSpace, so I expect EdgeBarRoom to carry the same value. I still need to confirm that the shared thickness and inset are 15 and 2. The hardcoded bottom - 16 and right - 16 become bottom - EdgeBarThickness - 1 and right - EdgeBarThickness - 1, which gives the same position only if the thickness stays 15.

I am replacing the inline blocks with the shared helpers rather than moving this file's code into a base class myself. The caption block becomes DrawCaptionLine, given tableTop - 1 as its bottom. The colour swap becomes DrawOnValueBackground. The bar loop and the corner box become DrawEdgeBars. The sibling widgets have the very same caption code, so one helper serves all of them. Before I rely on it, I need to confirm that DrawCaptionLine keeps TextAboveDescent, the shadow flag when the widget is inactive, SetFont(fontId) and the x + 2, y + 2 offset. I also need to confirm it chooses the first style only when active and not editing. DrawEdgeBars must still clip each visible bar to its own rectangle. It must also draw the corner only when both bars are visible, spanning from verticalBar.x and horizontalBar.y to verticalBar.right and horizontalBar.bottom.

Layout takes the position, size, range and visible range together. In the horizontal case the range is 0 to contentWidth and the visible range is hScroll to hScroll + visibleWidth. In the vertical case the range is 0 to rowHeight * rowCount and the visible range starts at firstVisible * rowHeight and spans view. One ordering detail changes: visible is now set to 1 after the range is applied rather than before. I should check whether the range setters read visible, for example to decide on a redraw. If they do, the order matters.

The rest is mechanical renaming. GetVisibleRows, GetContentHeight, ViewHeight, NeedsVerticalScrollBar, UpdateScrollBars, Draw and DrawHelp all switch to the shared constants. The cell and header clips in DrawTextColumn, DrawIconColumn and the header loop use ToClipRect with unchanged coordinates. The header line colour constant stays local, because nothing else uses it.

Tests should pin down that the outcome is the same. They should check visible rows with and without the caption, header and horizontal bar. They should check the bar rectangles for a list that is both too wide and too tall, as well as the ranges and thumb extents reported by both bars. They should check that the corner box appears only when both bars show. Finally, they should check the caption rendering in the focused, editing and inactive states, and that the background colour is back to the standard value after Draw.